The team federation loader stores its notes, such as "no linked federation profile" and a history's coverage text, already translated into whatever language was active when the data loaded. When the user later switches the interface language, the board keeps showing them in the old language. The notes should always follow the current interface language.

Today write() inserts the entry into the table and emits a general changed() signal. When an athlete has no usable federation id, the stored note is L(noLinkedFederationProfile). The coverage translator passed to fetchRaceHistory also runs L() on every piece. The result is a note frozen in the language active at load time. The fix is to keep both notes in English source form and let the board translate them each time it renders. For the coverage text, that means translating it piece by piece, splitting on the " · " separators, so that "FISI · 3/10 competitions checked · Loading history…" turns into translated fragments while the literal parts stay as they are. The translate lambda becomes an identity.

I am also changing the signal to entryChanged(userId) so listeners can refresh a single athlete. The board and any other listeners of changed() probably need updating, and I still need to check them. A test should switch the language to German and check that both the unlinked note and the coverage fragments appear translated. It should then switch back to English and check that the English text returns.